The processor's preferences and state (light mode, hidden info view, hidden waveforms, zoom, play-from-start, the last update version seen) are plain public members. Any code, the editor included, can read them and overwrite them directly. Nothing marks which values a user is meant to change and which only the processor should set. I'd like the processor to expose this state through read access and deliberate ways to change it. The values a user doesn't control should not be writable from ordinary code, though tests still need to preset them. Behaviour and the preferences file format must stay exactly as they are.

Today the preferences tests reach straight into the processor. They assign `processor.lightMode = false`, `processor.zoom = 1.25f` and `processor.updateSeen = "1.2.0"`, and they read the same members back. The processor's header is moving away from public data. The engine side is also moving its atomics into groups behind accessors: `gains.matchedLoudness`, `analysis.matchReady` and `transport.playing` are reached through `matchedLoudness()`, `matchReady()` and `playing()`. The preference fields need the same treatment, and once the members stop being public this test file no longer compiles.

I'm splitting the fields by who is allowed to change them. Light mode, info view, waveforms, zoom and play-from-start are things the user toggles from the menu. They get public setters: `setLightMode`, `setInfoHidden`, `setWaveformsHidden`, `setZoom` and `setPlayFromStart`. Each is read back through a const accessor of the field's name. `updateSeen` is different, because it records what the processor itself has acknowledged. A public setter would hand the editor a write path it shouldn't have. I'm not adding `setUpdateSeen` to the public interface. I'm routing it through a small test-only helper, `ProcessorTestAccess::setUpdateSeen`. The menu tests use the same helper for `updateCheckStarted` and `latestVersion`. Keeping the fields public "for tests" would just keep the original problem.

The accessors must be const, since most tests hold a `const QuenlarAudioProcessor`. Several also call one on a temporary, as in `QuenlarAudioProcessor().playFromStart()`. `updateSeen()` has to return something with `isEmpty()` that can be streamed into a gtest message and compared with `juce::String`. `zoom()` returns a float compared exactly with values like 1.5f and 1.25f, so the getter must not round or clamp beyond what storing already does.

The tests still call `savePreferences()` explicitly after each setter, so none of them depend on a setter saving on its own. Two tests are sensitive here. In the play-from-start test, setting the value back to true must leave the file byte-identical to its initial form. In the folder-in-place test, a save that cannot replace a directory must leave `lightMode()` returning false. So each setter has to hold its value in memory whether or not a later save succeeds. If I decide a setter should also persist, I need to check that neither test's expectations shift.

Other tests change too. The main menu tests set blind mode, play-from-start and the hidden flags through the same setters. The menu window fixture flips `updateCheckStarted` through the test helper. Editor code that used to write these fields needs to move to the setters. Callers of the renamed engine accessors also need checking, since `getAnalysisStatus`, `isPlaying`, `getPosition`, `getTrackGain` and `isMatchApplied` become `analysisStatus`, `playing`, `position`, `trackGain` and `matchApplied`. The helper's header is a test-support file and must not leak into the plugin build.

This is meant as a pure refactor, so every expectation in the preferences suite stays as it was. That covers the defaults without a file, reading an old-location file and moving it once, and every field written in its own form. It also covers zoom written as the framework writes numbers, entity declarations reading nothing, and an oversized file loading as defaults. Only the way each test gets at the values changes. If these pass unchanged, the new interface reads and writes the same state the old members did.